The Password menu can copy and import password text, but there is no way to check a password and repair it. Users want a check-and-repair entry in that menu. Once they choose a corrected password, it should load just as pasted text does, and their clipboard should stay as it is.

Right now TfmMain owns two long-lived dialogs, dlgInventory and dlgAbout, which the constructor creates. The Password menu offers clipboard copy, import and print. LoadDefaultPassword already shows how to load a password from a string: it sets PasswordText and calls mFileLoadClipboardClick(nullptr). I'll do the same for a new TdlgPasswordCheck dialog. It gets its own pointer member, created once in the constructor like the others, plus a QAction mPasswordCheck under mPassword and a handler mPasswordCheckClick. The handler runs the dialog modally and, only if it is accepted, takes ChosenPassword through the same load path.

I'm not writing the text to the clipboard first and reusing the import action. That would overwrite whatever the user has copied. Setting PasswordText directly keeps the clipboard untouched. The header only needs a forward declaration, and the .cpp files include PasswordCheck.h. A test should pin down two things: cancelling leaves the loaded data unchanged, and accepting loads ChosenPassword without changing the clipboard.